The random-changes test checks the table against an in-memory model through every index, but it never uses cursors. After many inserts, updates and deletes, cursor reads should still agree with the model across block refills. That means fetching forward, fetching backward and counting on each index. Without this, a cursor bug that shows up only after churn, or only at a block boundary, could go unnoticed.

Right now RandomChangesMatchModel walks the table after its random changes and counts the records it sees against model.size(), with no cursor involved. I want a cursor pass on index 0 and on index 1, opened with CreateCursor(tab_ | idx, 0). I will shrink its capacity to 9 through _GetCursorPtr so a fetch run crosses several block refills instead of fitting in one. That needs the Cursors header. Going forward, I collect the code at buf_ + 4. Index 0 is in code order, so it should equal the model's keys in iteration order. The model is probably an ordered map, and that order is what I compare against.

Index 1 orders by the group at buf_ + 8, and the order among equal groups is not something I want to pin. So on that index I only check that the group never decreases, starting from INT32_MIN, and I sort the codes before comparing them with the model. Once forward fetching is exhausted, FetchCursorPrev should give back the same sequence in reverse, so I prepend each record and expect it to match the forward list. CountCursor must equal TabNRecords(tab_). Each cursor is deleted before CloseAllSchemas.